When a save is killed after its commit record is written, the next open should finish that interrupted save and tell the user it did so. Without that, a save that was effectively complete sits half-applied, and the user never learns what the load fixed.

The test KillingASaveNeverLeavesLessThanTheLastGoodSave kills a save at various points and then calls LoadData. Right now it expects r.warnings to be empty after every kill. Once the loader completes a save that died after its commit record, that open will legitimately produce a warning saying the previous save had stopped partway. So the empty-warnings expectation is the wrong thing to pin down. What matters is that nothing else goes wrong, and that the data is never less than the last good save.

I am relaxing the assertion rather than dropping it. Every warning must start with the agreed Japanese prefix ("前回の保存が途中で止まっていたため"), and any other warning still fails with its text printed. Kills before the commit record should still produce no warnings at all. The loader needs to emit a message with exactly that prefix. The DataCount and per-item text checks stay as they are, so the recovered content is still compared against the document.